The sources no longer match the project's own formatting style. In the editor form's toolbar setup, the continuation lines of several `addEditorButton` calls sit two columns short of their opening parenthesis. Some calls are broken after the `=` even though they would fit on the `=` line. The `Toolbars.h` include is also out of alphabetical order. Other files have the same kinds of drift. I want the whole tree brought back to the configured style with no change in behaviour, so that running the formatter is a no-op and real changes are not buried in whitespace noise.

The toolbar builder in this form creates each button through `addEditorButton(ToolBar1, name, glyph, tooltip)` and assigns the result to a member such as `CutButton` or `ItalicButton`. The code is correct. The layout is the problem. For `CopyButton`, `ItalicButton`, `UnderlineButton`, `LeftAlignButton`, `CenterButton` and `RightAlignButton`, the `QStringLiteral` continuation line is indented two columns less than the opening parenthesis of the call. `CutButton` and `PasteButton` are wrapped after the `=`, but once `addEditorButton(...` starts on the assignment line, their arguments can be wrapped and aligned to the parenthesis. At the top, `Toolbars.h` comes before `TextMeasure.h`, which breaks the sorted include block. The consistent two-column offset suggests the calls were edited by hand and never passed back through the formatter.

I don't want to hand-tune only this file. The same drift is probably in other places: misplaced includes, over-long `addToolButton` calls in the main form, long `EXPECT_EQ` string assertions in tests, a one-line lambda split across three lines, and an empty anonymous namespace spread over several lines. So I run the formatter over the whole tree with the project's configuration and accept what it produces. Fixing whitespace by hand would just drift again. A single sweep leaves nothing for later edits to trip over.

Only the include reordering could change meaning, because a header that quietly depends on something included before it would break once the order changes. `Toolbars.h` now comes after `TextMeasure.h` in this file, and after `ImageControl.h` in the main form. I still need to confirm that `Toolbars.h` includes everything it uses. The same goes for moving `QtEndian` after `QImageReader` in the BMP writer. Everything else is whitespace. No tokens, string literals or argument orders change, and the Chinese tooltip text stays byte-for-byte the same.

There is no new behaviour to test. The existing suite, including the RichEdit, SpinEdit, picture-loader, seal and fan tests whose sources are also reformatted, should build and pass unchanged. The useful check is that a dry run of the formatter reports nothing across the tree afterwards, and that a clean build shows no include-order fallout.